The view state keeps its 23 values in separate globals. Saving and restoring the view lists every one of them again, once in each direction. Adding or reordering a value means editing three places that must stay in the same order, and a missed field goes unnoticed. Face modes are bare 0, 1 and 2 throughout. Entering the flat UV-plane or texture display is set up by hand at the call sites. The state of the vertex, edge and face cut modes needs a home alongside the view. I want one definition of the view to govern all of this, with named face modes, and every current reader left unchanged.

Today each view value is its own global, from cameraDistance through lastCursorY. saveView builds a SavedView with a 23-element aggregate initialiser, and restoreView copies the fields back one by one. The same list appears in three places, and only the order of the initialiser ties it to the struct. Nothing would flag a field that is added to the globals but left out of the save or the restore. faceMode is set to the literal 1 in resetView and to 0 or 2 in other places. The header comment is the only thing that says what those numbers mean.

The cause is that the values are not grouped. If they live in one struct, one instance for the current view and one for the saved copy, then saving and restoring become plain assignments and can no longer drift. The obvious alternative is to rewrite every reader to use currentView.showAxes and so on. But layers and commands all over the program read these names directly, and changing them all would touch far more code than the problem needs. I'll keep each old name as a reference bound to the matching member of currentView. Readers compile unchanged, and the struct is the single source of truth. The reference bindings refer to subobjects of a namespace-scope object, so I expect them to be fixed at load time rather than by dynamic initialisation. That should keep them safe for other translation units to use early. I still want to confirm that nothing reads them from a static initialiser.

The delicate part is the initialiser for currentView. It has to reproduce the old defaults in field order: distance 3.0, scale 1.0, five zeros for the angles and pans, withAnimation and withTransparency false, then showFaces as the only layer switched on. After that come faceMode and savedFaceMode, both set to colour mode, then cursorTracked true and two zero cursor coordinates. I'll count it against the struct member by member. savedView starts as value-initialised, and initViewState resets it the same way it did before.

For the face modes I'll give the header an enum with black at 0, colour at 1 and image at 2. faceMode stays an int because it also serves as the bound texture's index. resetView then uses the named value, and the menu's face toggle can set black by name instead of 0. The flat displays always follow the same recipe: reset the view, switch on either the texture or the UV plane, drop cursor tracking so the first drag step does not jump, and pick image or black faces. That belongs here as one function that takes a texture flag, so that the menu commands stop repeating the steps.

The cut-mode state also moves into this file. That covers the three per-kind mode flags and whether a cut is in progress. The new cut-mode code reads and writes them together with showVertices, showNormals and cursorTracked, and initViewState has to zero them with everything else. The store include follows that header's move under base, which other files probably depend on too.

A test should check that the defaults after startup and after resetView match the old values exactly. It should check that saving, changing several fields and restoring returns every field, cursorTracked and the cursor coordinates included. It should check that writing through a named reference changes currentView, and that reading it back reflects a restore. It should check that the flat view with texture gives showTexture, image faces and no cursor tracking while other layers are reset, and that without texture it gives the UV plane and black faces. Finally it should check that initViewState clears the cut-mode fields.